The stylist performance screen (today's figures, the history, and the per-line cost detail) formats money from plain doubles. Every report helper also takes a "with decimals" flag, and the dialog passes its FacturacionDecimales setting to each one. Sums of doubles can drift by fractions of a centavo, and every caller has to remember to thread the billing setting through. The reports should total amounts exactly to the centavo and show them at the currency's configured decimals, without callers having to pass that setting on each call.

Today dlgRendimientoEstilista calls RendimientoEstilista::FilasHoy, FilasHistorico and DetalleCostos, and it hands each one FacturacionDecimales as a bool. Inside, the report module reads each amount with Doble, adds amounts as doubles, and formats them through Dinero(double, bool), which picks 2 or 0 decimals from the flag. The flag is only a display choice, but it has to be passed through every layer. The double accumulation in FilasHoy's per-person totals is where rounding error can creep in.

The report module is moving to the Dinero money type. Fields are read with Dinero::DeCampo, totals are kept as Dinero, and text is produced by a Monto helper that leaves the decimals to the type's own symbol formatting. That formatting follows the global FacturacionDecimales directly. The alternative the code suggests is to keep the bool and pass it into the money type. I don't want that: it keeps the duplicated plumbing, and it lets a caller disagree with the actual billing setting. With the parameter gone from all three functions, this dialog only needs to drop the extra argument at its three call sites. Everything else it does, such as filling the grids, setting column widths and showing the detail panel, stays as it is. Any other caller of these functions probably needs the same trim.

The tests have to pin the new behaviour. Monto should give "$1.500,50" with decimals on and "$1.500" with them off. That means flipping the global in the test and restoring it afterwards so other tests aren't affected. FilasHoy and DetalleCostos should still give the same strings as before, including negative add-on costs and an empty result for an unknown id.